The command-line report tool can only print the text or JSON report for a single image. Users want to export the results as CSV, including a list of the individual calamities (over/under voltage, temperature out of range) with when they started and how long they lasted, and to summarise many images in one run. Today a processed image keeps only the finished report text and a count of calamities, so none of this can be produced without re-reading the report. The output of existing text reports must stay exactly as it is.

RunSink fills the report by writing to hard-coded line numbers. Lines 0 through 8 hold the period, voltage and temperature figures. Line 11 is blank, lines 12 to 16 hold the duration in seconds, minutes, hours, days and weeks, and line 17 holds the calamity count. The decoder also writes directly into the report: it calls `replaceLine` with its own constants `kVoltageIntervalLine` (9) and `kTemperatureIntervalLine` (10). The event tracker `events_` hands each calamity to the report writer and keeps a running count. After processing, `ProcessingResult` holds that count, the report, the samples and `calamiteitenarray`. It does not hold the events themselves, the recording length passed to `endOfRecording`, or which time unit the settings asked for.

A CSV exporter needs all three. It needs the events as structured data, not as sentences in the report. It needs the raw length in seconds, because the report only has it split into S/M/H/D and weeks formatted with the locale. It needs the time unit to label and scale duration columns. Parsing them back out of localized report text would be brittle, so the processing step should record them at the source.

I give the event tracker a reference to a new `r.events` container alongside the writer it already gets. That way every event it closes, including the ones `closeAll()` flushes at end of recording, is stored as well as written. At end of recording I set `r_.seconden` before `writeSummary`, and `processImage` copies `settings.timeUnit` into `result.timeUnit` next to `tijdeenheid`. The event tracker class still needs its constructor and close path changed to append entries, and that code needs a look.

While I'm touching the report, I want to stop scattering bare indices. The decoder should not know the report layout at all. So I'm replacing `replaceLine(int, text)` with two intent-named sink calls, `voltageIntervalText` and `temperatureIntervalText`, and dropping the decoder's line constants. The layout then lives in one named enumeration, `FixedLine`, which RunSink uses everywhere: Period, AverageVoltage, VoltageInterval, EventCount and so on. I could have kept the numbers and only added the new fields. But an exporter and a summary mode will also want to find specific report lines, and one shared set of names keeps them from drifting apart. Each name must map to exactly the index it replaces, so the text output is byte-identical. I'll check the enum values against 0–17 as listed above, including the blanks at 4, 8 and 11. Any other sink implementations of `decodeImage`, such as test sinks, must also switch to the two new methods.

Reset matters, because the same result object can be reused across images, and more so in a multi-image summary. `processImage` already zeroes `calamiteitcount` and recreates the arrays. It must now also clear `result.events` and set `seconden` to 0, or a second image would inherit the first one's events. A recording with no end-of-recording word leaves `seconden` at 0, and an exporter should treat that as unknown rather than as a zero-length run.

Tests should cover several things. Every fixed report line must come out identical to before for a representative image. After an image with an over-voltage event and an over-temperature event, `events` should hold both, in the order they closed, and its size should equal `calamiteitcount`. `seconden` and `timeUnit` should reflect the input. Processing a second image into the same result must leave no events from the first.